The automatic clean-up, run at start and by the network watchdog, removes every firewall rule whose display name starts with "ZelkVPN", except the kill switch's. A user's own rule that happens to start that way, such as "ZelkVPN Allow Printer", gets deleted too. The automatic clean-up should remove only the rules the product itself creates, matched by their exact names.

Right now tidyScript filters Get-NetFirewallRule with a -like "ZelkVPN*" pattern and excludes "ZelkVPN Kill Switch *". That pattern works in both directions against the user. It removes any user rule that begins with the product's name. It also keeps any user rule that begins like the kill switch's, such as "ZelkVPN Kill Switch Exception", only by accident. Widening or narrowing the patterns would not fix this, because a prefix says nothing about who made a rule. So I am listing the product's rule names explicitly. That means the core's DNS allow/block UDP/TCP rules, its IPv6 and QUIC blocks, and the two names the app probes for (kIpv6BlockRule, kQuicBlockRule). The script builds a $names array and filters with -contains. That compares whole names and ignores case, which matches how Windows treats them. Each name goes through psQuoted. The kill switch's rules stay out of the list because the core owns them.

The header comment for the automatic clean-up needs updating to say the match is by exact name. cleanupScript stays pattern-based, since it is the user's explicit full reset, and its comment should say plainly that a user's similarly named rule goes too. The simulated-host test should create every product rule plus the near-misses: "ZelkVPN Allow Printer", a lowercase name with a suffix, and a kill-switch-prefixed user rule. It should then check that only the product's rules are gone.